The end of a full site build is slower than it needs to be. After all pages are written, the build first works out its input digests and only then starts deleting output files that are no longer produced. For a large shop both steps take noticeable time, and they do not depend on each other until the final record is saved. The build also holds every category page's full journal in memory until the end. I want the end phase to overlap this work and to use less memory, with the same removed count and record as before.

At the moment `Run` starts `m_record.Text()` on its own thread, then calls `TBuildInputs::Digests` on the calling thread to decide whether the build is `steady`. Only after both are done does it call `m_output.Forget` with the completeness flag, the inputs (or empty), the watched folders and the record text (or empty). Forget deletes files that are no longer produced and stores the record. The deletion itself does not need the digests. Only the stored record needs them, and only at the very end. So the deletion waits on digest work it never uses.

My plan is to start Forget right away on a thread of its own. I pass it `complete`, the watched folders taken up front, and a way to get what should be kept. That value comes through a `std::promise` of a `TSiteOutput::TKept`, which holds the inputs and the record text or is empty. Forget calls the getter only when it reaches the point of saving the record. The main thread computes `steady`, collects the record text, then sets the promise and takes the removed count from the future. Another option is to split Forget into a removal call and a save call. That changes every caller's contract and leaves the build to sequence them correctly. The getter keeps Forget in control of when it needs the answer, so I am changing Forget's signature to take the callable. Forget's body and any other callers still need checking.

The dangerous case is an exception from `Digests`. If the promise is never set, the Forget thread blocks forever inside `answer.get()`. The destructor of the `std::async` future would then block too, and the build would hang instead of failing. So I catch everything, set an empty `TKept`, wait for the forgetting thread, call `progress.Finish()` and rethrow. An empty record means the next build looks at everything again, which is the safe fallback. The cancelled path needs no special care: `complete` is false and `steady` is false, so Forget gets an empty `TKept`. The lambda captures `this`, so `m_output` must stay alive until the future is drained. Both paths drain it.

On memory, each category page's record part keeps its journal until `Text()` runs at the end. I am adding a fifth field to the part and calling `TBuildRecord::Seal` once a part is written and recorded. Seal probably reduces the part to its final lines and drops the journal. Every place that constructs a part gets the extra `{}`. The parts for missing pages and pages with nothing made hold nothing worth sealing, so I leave them as they are. I need to check that `Text()` reads the sealed form and still gives the same output.

Tests should check several things. A build with stale files reports the same `removed` count as before. A steady build records the inputs, so an unchanged rebuild still skips work. A cancelled build stores no inputs. Making `Digests` throw must lead to a rethrow rather than a hang, and must leave an empty record behind.